In the test helpers, strings like SQL statements, generated Go sources and printed figures are put together by chaining std::to_string with + concatenation. This is noisy and hard to read. They should be built through the fmt library's formatting so the tests read more clearly, with the text they produce unchanged.

In write_calling_workspace the test writes 300 Go files. Each file except the first calls the previous function, and that call text is built as "F" + std::to_string(i - 1) + "() + ". The other test files use the same pattern for an INSERT statement and a list of wait times. fmt::format makes the template visible in one piece, the way SQL or source text is meant to be read. The output must stay byte-identical. For i == 0 the ternary still yields an empty string. For other i it yields "F<i-1>() + ", the same as before. The wait figures keep their leading space.

I only rewrite the short "previous" expression here. The larger workspace.write concatenation that mixes n into the Go source is left as it is for now. Each file that uses fmt needs the fmt/format.h include. The test target probably also has to link fmt, which still needs checking in the build files. The existing assertions already pin the generated content, so no new test is needed.